Multiplying polynomials is slower than it should be. Every pair of terms becomes a full raw term with its own list of letter powers, and then the whole list is sorted and combined. Most real inputs use only a few letters with small exponents, so this is wasteful. The same build-then-normalize code is also duplicated in the node-level normalized product.

I want multiplication to be faster in the common small-alphabet case, with exactly the same canonical result. The "terms reordered" and "terms combined" reports that drive the step comments must also stay the same, because users see those comments.

Today `CPolynomValue::Product` checks the pair count against `EngineLimits::kMaxTermProducts` and reserves the full product. It then pushes one `PolynomTerm` per pair, each with a multiplied coefficient and a freshly merged `LetterPowers` from `MultiplyPowers`, and calls `Normalize`. `COPolynom::NormalizedProduct` repeats the same steps. It converts cells to terms, appends every raw product and calls `Normalize(&reordered, &combined)` so it can attach the reordered and combined comments. So every pair pays for a vector of powers, and the sort compares whole monomials. Most of those monomials collapse or get reordered right away.

I will put the product in one static function, `ProductOf`, that takes two term lists and optionally reports `reordered` and `combined`. `Product` and `NormalizedProduct` will both call it, which removes the duplicate code. Its fast path applies when the two factors together use at most four letters. I pack each term's exponents into a 64-bit word, 16 bits per letter, with the letters in ascending byte order and the first letter in the highest bits. A product's key is then just the sum of the two factors' keys, and I never build raw terms. I sort small records of (key, degree, i, j) by degree descending and then key descending. This has to reproduce the order `Normalize` uses, which I believe is degree first and then lexicographic with the earlier letter dominant; I need to confirm that against `Normalize`. Each run of equal keys is summed into one coefficient, zero sums are dropped, and only the surviving terms get real powers through `MultiplyPowers`.

I could use a hash map keyed by monomial instead, but the report needs order information anyway, and sorted packed words give both the order and the grouping. `reordered` must mean what `Normalize` would say about the raw product in i-major, j-minor order. I compute it before sorting: it is true if any adjacent pair of records is strictly out of order. `combined` is true as soon as any run has more than one entry. Since `std::sort` is not stable, the summation order inside a run is arbitrary. That only matters if coefficient addition is not exact, and I assume it is.

There are guards on the fast path. If any input coefficient is zero, I fall back to the general path, because how `Normalize` treats and reports zero terms is easier to match by letting it do the work. The sum of the two factors' largest exponents must not exceed `kMaxPolynomialDegree`. This keeps each packed field from overflowing into its neighbour, so I still need to check that this limit fits in 16 bits. With five or more letters, the general path runs as before. It now forwards the flags to `Normalize`. On the fast path I apply `PolynomTooLarge` myself, because `Normalize` does not run there. The indices fit in `uint32_t` because the pair count has already been checked against `kMaxTermProducts`.

On the limit path, `NormalizedProduct` used to return `Constant(CNumber(0))` directly. After this change it gets an empty value from `ProductOf` and builds its result from that. I should check that `FromValue` of an empty value gives the same zero node. I also need to add the declaration to the header and document what the flags mean.

The test should take random polynomials over one to three letters and feed them in unsorted order: one factor reversed and the other shuffled. It should build the raw product by hand, normalize it with the flags, and require that `ProductOf` returns the same value and the same `reordered` and `combined` report. A fixed five-letter product should confirm that the general path still produces the expected text.